Opening a topic from the topic list, going to the start page, or choosing a new current folder all replace the open document, but drawings on the screen are lost without being offered for filing in the chronicle. Choosing a folder even closes the document without asking to save its changes. These actions should protect drawings and changes like every other close.

Today OpenTopic and GoToStartPage guard with MayLeaveCurrentActivity and session_.AskSaveChanges, so unsaved text is offered but whiteboard drawings are not. ChooseFolderCommand is worse: after the picker returns a folder it sets CurrentFolder and calls CloseDocument with no question at all. I am giving DocumentSession one check, mayReplaceDocument, that first runs the keepDrawings hook (the whiteboard offers the screen to the chronicle) and then AskSaveChanges. Routing every replacing action through that one call keeps the order and the hook in one place, rather than each caller reaching for the hook itself. The same swap is needed in joining a network session, document links, new document, open, new sheet, program exit and the close command.

In ChooseFolderCommand the check comes after the picker, so cancelling the folder dialog asks nothing. A No or Cancel on either question must leave CurrentFolder and the open document untouched. When no whiteboard has set the hook, the check is just AskSaveChanges. A test should pin down that a refused drawing offer or save question aborts the folder change, topic opening and start page.